Today every level reader builds its own texture checking from a search description and reads bitmap sizes from the output folder itself. Readers should instead take texture checking and image sizing from the caller. That way several readers can share one lookup, and tests can supply their own. The header comments should also say plainly what the path argument means when bytes are passed in directly.

At present RmfReader takes a const TextureSearch&, and its constructors pass it on to BaseReader. BaseReader then calls make_texture_source with filedir and outputdir, and keeps a private cache of BMP sizes that it fills through read_bmp_size from outputdir. That ties texture checking and sizing to one fixed policy inside each reader. Sharing a cache across levels, or faking lookups in tests, means touching the filesystem. I'll have the caller pass a LevelTextures value that holds a source and an image lookup, taken by value and moved into BaseReader. BaseReader should reject the value if either part is null.

In the RMF header, both constructors change signature. The comments now say that textures are both checked and sized through `textures`. They also say that in the bytes form, `filepath` is never opened; it only names the level in messages and gives the level's folder. The Obj and Jmf readers need the same signature change, and every caller that builds a reader must construct a LevelTextures. Tests should check the following:
- A reader rejects a LevelTextures that lacks either part.
- Sizes come from the supplied lookup.
- Reading from bytes with a nonexistent path still works.